After Trade Accounts purges or deletes an account's trades, the open orders windows keep showing the old position, executions and enabled CLOSE/REVERSE buttons. A deleted account can stay selected, so a later order's fill could write its file again. Both orders windows should re-read from disk.

Today the accounts-changed listener only calls theApp->RefreshPaperOrders(), which probably just rebuilds the paper window's lists. The real orders window is not handled at all. Neither window re-reads the account list, the position or the button states. Dropping an account's trades also reopens the account without a window, so the form no longer hears about its executions. I want a per-view AccountsChanged, and the listener will call it on g_paper_orders_view and g_real_orders_view. It takes what is typed in the form first with read_form, refills the list, and reselects the shown account by exact match under a QSignalBlocker so OnAccountChange does not fire. If the account is gone, I hand off to OnAccountChange, which moves the form to the first account listed.

OnAccountChange already tells the chosen account that this window shows it, but it also runs InitOrderForm(1). I don't want that on a plain purge, so I split the window-telling part into attach_account and use it from both places. ReloadOrders refreshes only the Orders tab, so on any other tab I call RefreshTab myself. After that I update the position text, write the form back and update the buttons. The test should cover both actions. Purge keeps PAPER1 selected with position 0, CLOSE and REVERSE off and an empty Executions tab, and a new sell still goes to PAPER1. Delete moves the form to PAPER2, and PAPER1's file must not come back after a sell.